When another program shortens an image file while we have it memory-mapped, the pages past its new end read as zeros. The decoder then silently returns a bitmap built from those zeros. Such a read should instead fail with an ordinary read error, so a damaged image is never shown as if it were valid.

Today the POSIX constructor of MappedFile maps the whole file read-only and private with MAP_POPULATE, and the destructor only calls munmap. Nothing notices if the file is truncated underneath the mapping. The failure is silent, so callers such as readBmpFile happily decode whatever the mapping yields. A private mapping does not freeze the file's contents, so that alone cannot prevent this. I want the mapping registered with a guard from mapping_guard.h at creation time. If registration fails, I unmap and leave data_ null, so callers fall back to the FileSource path. The destructor unregisters the guard before unmapping. A new intact() asks whether the guard recorded damage.

Windows will not shorten a file while a view of it is mapped, so its intact() simply returns true. The header needs the guard_ member and a comment on what intact() means. Each mapped reader must check intact() after decoding and throw kStreamReadError. readBmpFile does this; other format readers still need a look. A test should truncate a mapped file mid-read and expect the read error, not a zero-filled bitmap.